When the program starts with a stored voice whose speech server is still sending its voice list, the voice lookup waits for that list and delays the window. Startup should not wait for any voice list. It should keep the stored voice and pick it up once the list comes in.

Today SetStimme looks the stored voice up through FindDescriptionInTokensNrIndex. For engine 1 that goes through the server's voice list, and GetVoices may wait for it. The header already says SetStimme never waits for engine 2's voices, and the same should hold for engine 1, because the window is shown right after. I want a lookup that uses only what is known now. On the real voice this means asking the shared voice list with a zero wait. If the list is not there yet, the result is nullopt, the voice counts as unknown rather than gone, and the existing AwaitVoice path picks it up when VoicesListed arrives.

The fake server in this test file must tell the two kinds of call apart. I give it a flag for "list on its way": KnownVoices returns nullopt while the flag is set, while GetVoices still hands over the list, the way a waiting call would. The test should check three things. With the flag set, SetStimme selects nothing and keeps Stimme. The voice is awaited. After the flag is cleared and VoicesListed is raised, the voice and its stored rate are applied and nothing is awaited any more.